Today, whenever the exec listener delivers a single process creation, the reading thread first wakes an idle thread of the exec pool to take over reading, and only then judges the exec itself. Every lone exec therefore pays for a thread wake-up and a change of reader, even though most are judged almost at once. I want the common, quick case to avoid that hand-over. The existing guarantee must hold: if judging one exec takes long, for example a routine waiting in a send to a client that never reads, other execs must still be answered promptly.

Right now readExecs reads a batch from the fanotify descriptor. When the batch holds exactly one event, an exec worker is idle, no reader is already wanted, the queue is empty and we are not stopping, it sets readerWanted_ and notifies execReady_. It then handles the event itself and returns true, so this thread drops back into the pool while the woken thread reads. That keeps reading going while a lone exec is judged. The price is a wake-up on every lone exec. The woken thread also has to get going before the next question is read, and the thread that is already awake goes idle.

I would rather flip the default. The reader handles the lone exec in place and, once done, keeps reading. It is awake already and likely to be the right thread for the exec's next question. A hand-over happens only when the handling actually lasts. To track that, I keep two flags under queueLock_, handlingLone_ and readerReplaced_, plus loneSince_, the time handling started. The watchdog already wakes every 100 ms for its other duties, so it can look too. If a lone handling has run at least 20 ms, has not been replaced yet, no reader is already wanted, an exec worker is idle and we are not stopping, it sets readerWanted_ and readerReplaced_ and notifies one worker. When the handler finishes, it clears handlingLone_. If it was replaced, it clears readerReplaced_ and returns true to join the pool. Otherwise it goes on reading.

I could instead add a dedicated timer per lone exec, or keep the old eager hand-over but try to make it cheaper. A timer adds a thread or more machinery. The watchdog's period is coarse, though. Any exec that arrives while a long handling is under way may wait up to about the watchdog's interval plus the 20 ms before someone reads it. That is far below the seconds a stuck send costs, and it matches what the watchdog already does for late execs.

The edge cases are mostly about the flags. The lone path still requires an idle worker when it starts, but the watchdog checks idleExecWorkers_ again. If none is idle at that moment it simply tries again on a later pass. The readerWanted_ check keeps the watchdog from asking for a second reader when one is already wanted. stop() must reset handlingLone_ and readerReplaced_ alongside readerWanted_ and idleExecWorkers_, so that a restart begins clean. There is a short window where the handler sees readerReplaced_ only after the new reader has started. Around that hand-over two threads might both be waiting on the descriptor, and one of them would find nothing. For that reason I open fanotify with FAN_NONBLOCK, so that thread does not block in read and goes back to waiting, where it notices the host stopping. I still need to look at the read loop and make sure it treats EAGAIN as "nothing read" and waits again, not as an error.

I also need to rewrite the comments on the leader/followers fields and on readExecs, because the return value now means "another thread took over reading while this one handled a lone creation". I will add a comment on the new limit constant that ties it to the watchdog's polling.

The test should pin down the guarantee itself, not the timing of the fast path. I will load the filter with a client that never reads, then exec a program in the watched folder so its routine waits in the send. After a short pause I run a program outside the watched folder. That second exec has to complete well within the send timeout, under two seconds. The first must still run to the end, and only after its send has actually waited, at least four seconds from the start. That shows the slow exec was judged, not dropped, and that another thread read in the meantime.